When the server advertises PIPELINING, the client now sends a message's summary commands ahead, before their replies are read. If a session is cut short, for example by a key press while the first summary is being fetched, an answer already asked for may still be unread. QUIT's reply can then be taken from that answer. QUIT's reply must be QUIT's own, and a dropped or aborted session must not leave pipelining state behind for the next one.

Right now Command just does a Transaction and checks for an empty reply. Disconnect sends QUIT and reads one reply, on the assumption that nothing else is outstanding. With TOP and LIST sent together, an aborted walk can leave LIST's reply (or TOP's answer) unread. Disconnect would then read a status line from that answer as QUIT's reply. Since it is probably "+OK", it would pass CheckReply, and the mismatch would go unnoticed. I'll have Command settle any answers still due before it sends anything, which covers QUIT and every other command. In Disconnect I settle first and separately. If the dues cannot be read (connection closed, cap exceeded), I return without QUIT. The reading failure has probably already dropped the connection, as it does for any broken-off answer. Treating it as a failure of Disconnect would be wrong.

Session state, meaning the capabilities, the answers due and probably the listed sizes, must not carry over. So I'll call ForgetSession in DropConnection, at the start of Connect, after QUIT in Disconnect, and in Abort. The test should press a key during the first OnRetrieveStart of a pipelined check and assert that the last status seen is "+OK bye\r\n". Checking the reply test alone is not enough, because a stray +OK would pass it.